The heap count in the reliability test session is much bigger than what it does. It replaces every form of global new and delete: plain, array, aligned, nothrow and sized. It also carries alignment arithmetic and a header that records where each block starts. All of that is there just to add up the bytes the session's own thread allocates and take them off again when the blocks are freed. I want the same count, with the same rule about which thread is counted, from the smallest replacement that gives it, so the code is easy to read and hard to get wrong.

Right now every allocation goes through counted_allocation. It works out an offset that is the larger of the requested alignment and the header size, and rounds the total up to a multiple of that offset. It then picks between malloc and aligned_alloc, and writes a BlockHeader just before the user pointer holding the raw block pointer and the counted size. counted_release reads that header back, subtracts the count and frees the raw block. Sixteen operator overloads then fan out to these helpers, plus counted_or_throw for the throwing forms. The counting rule itself is small: count the size when counting_thread is set, otherwise record 0, and always subtract whatever was recorded so a block is uncounted by whichever thread frees it.

Almost all of the bulk comes from trying to own every overload, and the aligned ones in particular. Those force the header to store the block pointer, because the offset varies, and force the choice of allocator. If the header only needs to sit just before a malloc'd block, the block start is simply the header itself. Then the only field needed is the byte count.

So I plan to replace only operator new(size_t), operator delete(void*) and the sized delete, which just forwards to the unsized one. The header becomes a struct aligned to max_align_t holding one size_t. Because malloc already returns memory aligned for max_align_t and the header's size is a multiple of that alignment, the pointer just past the header stays suitably aligned for ordinary new. The array and nothrow forms in the standard library are normally defined in terms of the plain operator new and operator delete, so they should land here too. I'll say that in the comment above the block. I still need to check how the library in use handles the aligned forms. If they allocate on their own and free on their own, they simply stay uncounted and consistent with themselves. If aligned new goes elsewhere but aligned delete calls my operator delete, that would break, so this is the one pairing to confirm.

I'm replacing the sized delete explicitly, not relying on the library's default. The compiler may call it directly, and it costs one line to keep it in step with the unsized one. A failed malloc now throws bad_alloc straight from operator new, which keeps the old throwing behaviour without a separate helper. Delete of a null pointer still returns early. The live_bytes bookkeeping stays exactly as it is: an atomic add of the recorded bytes on allocation and an atomic subtract on release. The thread_local counting_thread flag still decides the count. The anonymous namespace now holds only the header type and the two variables, and the operators move out to global scope where they must be anyway.

Nothing else in this file should need to change, since the session code below reads live_bytes and sets counting_thread as before. The long comment block shrinks to a short paragraph that also states the assumption about the other forms.

The existing reliability tests that read the heap count should still pass unchanged. That is the main check: a session that allocates and frees on its own thread should return to the same live_bytes, and blocks allocated on driver threads should leave it untouched. A test worth keeping or adding allocates a counted block on the session thread and frees it from another thread, and checks the count returns to zero. Arrays and nothrow allocations made on the session thread should show up in the count, which confirms they route through the replaced operator.